On the administration screen, the operator-name list and the delete-card button do nothing yet. Picking an operator should show that operator's card number and pass their option ticks to the operator screen. Deleting should ask for confirmation and then remove the selected operator from the card table. The confirmation should say "Delete Operator I-Button" when I-Buttons are in use and "Delete Card" otherwise. An operator newly registered on the operator screen should appear in the list and be selected right away. Until all this works, managing operators from the administration screen is impossible.

FrameAdmin already connects the unit dialog's OK and Cancel buttons and the registry's load signals, and it has a unit deletion flow. That flow clears the name at the selected position, saves the units file and reloads it. Nothing is hooked to cmbNames or cmdDeleteCard, so choosing an operator leaves LabelOpCardNumber stale and deleting a card does nothing. FrameAdmin also has no way to learn of a name that FrameOperator adds, and no way to tell FrameOperator which option ticks belong to the selected operator.

I'll build card handling the same way as units. I'll connect cmbNames' activated signal to a handler that calls refreshCard. refreshCard reads the current index, shows the entry's card number and emits operatorFlagsShown with flagBits. If the index is negative or at or beyond cardCount(), it clears the label and returns, so an empty list or the "None" placeholder leaves no stale number. Deleting follows cmdDeleteUnit_Click: confirm, clear the name, then saveCardsDataFile and loadCardsDataFile(true). I'm assuming clearing the name marks the entry as deleted for cards the same way it does for units, which I should check in the save code. If there is no valid selection, the user gets a "No Card to Delete" warning box.

The deletion wording depends on the I-Button setting, and that setting can change while the screen is open. I'll store a pointer to the bool through followIButtonSetting instead of copying it. The null check keeps deletion working if nothing has been wired. For new operators, showNewOperator clears the list when cardCount() is 1, which probably removes the lone "None" entry, then adds the name and selects it. The wiring between the screens belongs wherever the main window connects them, and the header needs the new slots, the signal and the pointer member. I'll also connect unitDialogDone to refreshCard so the card number display refreshes after the unit dialog closes with OK.

A test should assemble both screens as the main window does and check several things. Selecting a name should show its number and tick the operator screen's boxes. A name added on the operator screen should be listed and selected, replacing "None". Deleting should rewrite the cards file after the scripted confirmation, with the question worded according to the I-Button setting. Deleting with an empty list should only warn.